The session API test checks the pivot display name against a named constant rather than the actual text. If that wording changes, the test still passes. Hosts show this name to users, so the test should pin the exact string the contract promises.

Right now `TermsAreTheContractsAndTheHostsDefaults` asserts that `vistrelle_pivot_name(PIVOT_LAST_POINT)` equals `PIVOT_NAME_LAST_POINT`. The implementation probably returns that same constant, so the check is circular. Editing the constant's text would change what every host displays, and this assertion would still hold. The rest of the test compares API results against independent expectations, such as the defaults table, the control id, the null for an out-of-range pivot, and `INT64_MIN` for a bad setting index. This line is the odd one out.

I'll compare against the literal "last point" so the test states the contract's wording directly. I won't add another constant to compare against, because that just moves the circularity. The `PIVOT_RULE_COUNT` case keeps expecting `nullptr`, and the other assertions stay as they are. I still need to check whether `PIVOT_NAME_LAST_POINT` is used anywhere else, and whether other pivot names deserve the same literal check.